Every new connection spends more than it should on formatting its peer and local addresses as text, and on deciding whether the peer is the host itself. That decision parses several addresses and asks the kernel for the local address even when the peer is plainly loopback. Short requests pay this on every connection. The address text must stay exactly as it is now for IPv4 and IPv6, and the host check must give the same answers.

Right now `endpoint_memo::keep` stores `e.address().to_string()`, which probably costs more than a dotted quad needs. `peer_is_host` parses the peer and, if that succeeds, the local text and then each loopback text in turn until one matches. The connection overload also calls `c.local_address()` before it knows whether that answer matters. I'll write the IPv4 text by hand, four octets of one to three digits each, and leave IPv6 to the library. That keeps the forms that are hard to get right, such as "::1", "fe80::1" and the mapped "::ffff:127.0.0.1", exactly as the library writes them. For the host check, a loopback test that first compares the usual loopback texts directly, and only then parses, lets the connection overload skip the local lookup for loopback peers.

The formatter goes in its own header in `net::detail` so this test file can include it. The test should cover every digit count and the boundary values: "0.0.0.0", "255.255.255.255", octets of 0, 1, 10, 100 and 205, plus the three IPv6 cases. For each, it checks the result against both the library's `to_string()` and the text that was parsed, so zero-padding or a dropped digit would show up.